Closing the program while an update check runs decides whether to wait for and join the worker from a separate count of running workers. That count also includes older workers that were detached, so a check that has already finished can still be waited on for the full bound and then detached. Stopping should depend only on the current check's state.

Right now StartUpdateCheck adds one to runningWorkers, wraps RunUpdateCheck in a lambda that subtracts one when it returns, and subtracts one again if creating the thread throws. StopUpdateCheck sets cancel, then polls every 5 ms, up to 400 times, while the counter is above zero. It joins if the counter reached zero and detaches otherwise. The counter is shared by every worker ever started. A stuck worker that an earlier stop detached keeps it above zero, so the next stop waits out the whole bound and detaches a worker that had actually finished. The counter also duplicates what updateState already says.

Setting the final state is the last thing RunUpdateCheck does. So I can wait while updateState is still kUpdateChecking and treat anything else as a worker that is only returning, which makes joining it quick. That lets me drop runningWorkers from the struct, drop the wrapper lambda and hand RunUpdateCheck to std::thread directly. If thread creation fails, Fail probably moves the state off kUpdateChecking and the worker is not joinable, so stop returns early. I still need to check that updateState is safe to read across threads. A test should show three things: a finished check is joined without the 2 s wait, a hung transfer is detached after the bound, and a failed thread start does not block.